The keyword criterion's file sorting does not follow the documented rule that an empty keyword never matches. If an empty keyword reaches it, every file counts as matching it. Sorting and the stand-alone keyword check should agree on one matching rule.

StemContainsKeyword folds the stem and the keyword with FoldAsciiUpper and refuses an empty keyword. KeywordCriterion::sortFile does not call it. It folds the stem once and then calls foldedStem.contains(keyword.folded) for each stored keyword. QByteArray::contains is true for an empty argument, so an empty folded keyword would be added to matching for every file. I still need to check whether SplitKeywords or the constructor can let an empty keyword into m_keywords. Either way the two paths should not keep separate copies of the rule.

Calling StemContainsKeyword inside the loop would fold the stem again for every keyword, and it would throw away the folded form already stored in each Keyword. Instead I'll add a small function declared in the header, FoldedStemContains, which works on inputs that are already folded and holds the empty check. StemContainsKeyword will fold its inputs and delegate to it, and sortFile will call it directly, so both paths share one rule. Tests should check that an empty folded keyword never matches, including against an empty stem. They should also check that StemContainsKeyword keeps its case-insensitive results, and that sortFile never lists an empty keyword as matching.